The uninstall-helper packaged tests create their scratch "tools" folder by hand with mkdtemp in SetUp and delete it in TearDown. If SetUp fails or the fixture aborts partway, the folder can be left behind in /tmp. The same boilerplate is copied across many test fixtures. Scratch-folder creation and cleanup should be automatic and consistent across the suite.

Today UninstallHelperPackagedTest::SetUp fills a "/tmp/tq58-tools-XXXXXX" pattern, asserts that mkdtemp succeeded and stores the result in the tools string. TearDown restores TQ58_SYSTEMCTL and calls fs::remove_all(tools). Cleanup therefore depends on TearDown running, and the same few lines appear in the other uninstall fixtures and the emulator fixtures. I want to use the shared TempDir helper instead, as a member constructed with the "tq58-tools" prefix. Its destructor will handle removal, and tools becomes a const string taken from GetPath().

Member order is important. toolsFolder must be declared before tools so that it is initialized first. Both must be ready before SetUp, which calls WriteScript under tools, and that is true for members. Because the ASSERT_NE on mkdtemp goes away, I should probably check how TempDir reports a creation failure. The existing tests that write scripts into the folder should keep passing unchanged. I also expect nothing under /tmp/tq58-tools-* to remain after a run.